The item description window always prints a "種族特効：" heading with nothing under it, plus an "能力：" heading even when the item has no ability. This leaves empty headings and blank lines. Headings should appear only when there is something to list beneath them.

Right now buildDescription starts from getAboutText, always appends "\n\n種族特効：\n", and then always appends "\n\n能力：\n". After that it adds each non-empty slot ability name that getSlotAbilityName resolves. Races have no names of their own, so nothing can ever go under the race-bonus heading, and it is pure noise. The ability heading is also unconditional, so an item with no abilities ends with a dangling "能力：" line. I'll drop the race heading entirely rather than keep a placeholder, since nothing exists to fill it. For abilities, I'll gather the names into a separate string first, then append the heading and the list only when that string is non-empty. This covers an ability id that has no name: if getSlotAbilityName returns null for every slot, there is still no heading. The result still goes through wrapLines with kDescriptionLineLength.

The existing menu test expects the old text, so it needs updating to "よく切れる剣。\n\n能力：\n怪力\n". I also want a case that clears the slot ability and checks that the description is exactly the about text, with no trailing heading or newlines.